The codec contract tests assert several things twice, which makes them longer and harder to maintain than they need to be. The header-type sweep decodes every one of the 64 message types and re-checks the known ones, even though the per-message round trips already show each known type reaching its own record. The check that a fresh ephemeris starts with its fill fields set to binary 101 sits outside the every-record loop and goes through a type-specific init. Each behaviour should be asserted once, in the place where it naturally belongs, and no coverage should be lost.

In DispatchAndContext, the loop over types 0 to 63 builds a header with preamble 0x66 and one data word of zeros. For each type it looks the type up in Messages and decodes into a fresh OwnedRecord. For a known type it expects a positive result and the matching kind. For anything else it expects RTCMV_ERR_INVALID_MESSAGE and that all.lastType records the type. The known-type branch repeats what the round trips already prove. It also ties the sweep to every known message decoding cleanly from a single zeroed word, which is an accidental property rather than part of the contract.

I plan to skip the known types in the sweep with std::any_of over Messages and keep only the unknown-type assertions. The sweep then pins down one thing: every type missing from Messages is refused with RTCMV_ERR_INVALID_MESSAGE and leaves its number in lastType. Since every decode in the loop is now expected to fail, I can decode into the existing d.record instead of creating an OwnedRecord on each pass. I still need to check that a refused decode leaves d.record in a state the later count-overflow checks can work with. I also need to confirm that <algorithm> is included, which it probably already is, because find_if was in use.

In InitAppendAndFreeOfEveryRecord, the standalone check uses RTCMV_init_Message_Type_17 on a separate RTCMV_Message_Type_17_s. That exercises the type-specific initializer, not the generic RTCMV_init_record path the loop is about. Moving the FILL1 and FILL2 checks into the loop, under info.messageType == 17, makes them read rec.record.Message_Type_17 right after RTCMV_init_record. That is the path callers of the generic API actually use, and the separate record goes away. I am also dropping the bitLengthOf and parentOf assertions on a fresh record. They are not about what this test is for, and whether some other test covers them still needs a look.

What the tests must still pin down after this: each unknown type yields RTCMV_ERR_INVALID_MESSAGE with lastType set, a known type never enters the sweep, and a type-17 record from RTCMV_init_record has both fill fields equal to 5, with the preamble and message type checks unchanged. The nvtcg 8-bit test is being tightened alongside this. That does not change what this file has to do.